Lags larger than the grid can still lead to integer overflow when window bounds are computed for very large grids. Requesting any lag, however large, must give the same "no term, outside the window" answer as the largest meaningful lag, with no out-of-range arithmetic at any grid size.

Today `echelle_utile` clamps the lag to `max(nb_lig, nb_col)`. That clamp does not keep every index in range. `dans_fenetre` computes `k + 1`, and with `k` equal to a size near `INT_MAX` that sum overflows. The clamp has to be tight enough that `k + 1` and `n - 2 - k` both stay within int. A lag only has column terms when `k <= i <= n - 1 - k`, which needs `k <= (n-1)/2`, and the window is tighter still. So `max(nb_lig, nb_col) / 2 + 1` is already beyond every term in either direction, and any larger lag behaves the same. Clamping there leaves results unchanged and bounds `k + 1` by about `n/2 + 2`.

I prefer this to widening the arithmetic, because the clamp already exists for this purpose. The comment should explain the half-size bound. Other uses of the clamped lag, such as offsets in `colonnes_de` or the `voisins_*` helpers, still need a look for `col0 + k`-style sums.

For very small sizes (0 or 1) the clamp gives 1. That is still termless when positive, and I will check the `k == 0` case for n of 0 or 1.

A test should call `a_termes_colonnes` and `dans_fenetre` with `n` near `INT_MAX` and an enormous `k`, and confirm they report no term. It should also confirm that results for lags above half the size match those at the clamp.